The serial line interface reports failures through optional strings: an empty optional means success and a string means failure. This reads backwards and differs from how other project code reports errors. Open, write and drain should report success or failure in one consistent result form, and the test fake line has to follow.

Today the fake line in this test file mirrors the old interface. Its open returns std::optional<QString>, handing back failOpen_ when that is set and std::nullopt otherwise. Its write and drain call the Done callback with a plain message or with std::nullopt. The real SerialPortLine, the VirtualLine and the SerialListener are all moving to Result<void>, with a Failure carrying the message. So the fake no longer overrides the right signatures and has to move with them, or the tests will not build.

The change is mechanical. Open returns Failure(failOpen_) or an empty Result, and the failing write passes Failure("write failed") to done while success passes {}. The log lines, the write counting against failWriteNumber_ and the open_ flag stay as they are. A test should still pin down two things. A configured open failure comes back as a failed result carrying that same message. The write numbered failWriteNumber_ reports "write failed" through the callback. The assertions in the tests probably compare strings and will need a look, so they read the message out of the result.